The shot search is too slow. Path checks such as KugelImWeg re-normalize the same direction for every ball they test, and the search pays for an arccos on every angle. The wanted outcome is a faster search that makes exactly the same decisions, bit for bit, as today.

Today AbstandZurGeraden takes a raw direction d and calls Normiere(d) inside. It then computes the distance from q to the line as the square root of w·w − (w·u)². KugelImWeg calls it once per ball for the same segment, so the same vector gets normalized up to fifteen times. I'll split out a variant that takes an already normalized u. AbstandZurGeraden then becomes a thin wrapper around it. Callers that normalize once up front get bitwise identical float results, because the arithmetic is the same steps in the same order. The NaN behaviour stays unchanged: a zero d or a negative radicand still yields NaN.

The search also needs work elsewhere. KugelImWeg should use a precomputed box and the new function. The angle test should compare against a cosine threshold, with an exact arccos only inside a narrow band near the limit. A test should compare the fast angle check against WinkelZulaessig(Winkel(u, v)), both on random pairs and on pairs right at the limit.